Startup and save code reports failures in several different ways. Some calls return a bool and leave the reason in an out-string. Others return a bool and expect the caller to fetch the reason afterwards from the platform object (window, GPU, sound), or from the settings and folder files via a failure() accessor. Callers must know which style each call uses, and a failed call can be ignored without anyone noticing. The goal is that every call that can fail (window, graphics device, sound device, resource loading, settings and dir.txt saving, font probe) returns its success and its reason together. The dialogs and terminal messages should read as they do now.

Today Program::Run works with a mix of conventions. The window check calls p_.window.Create and, if it fails, asks p_.window.FailureReason(). The graphics device check calls game_->graphics->CreateDevice() but takes its reason from p_.gpu.FailureReason(), which is a different object. Sound works the same way through p_.sound.FailureReason(). LoadResources fills a local loadFailure string. The font probe passes a nullptr and a "why" string into ReadFilePrefix. SaveSettings takes a std::string* that is filled either by MakeFolders or from settings.failure(). FolderFile also has its own failure() accessor. Every call site has to know where its reason ends up, and the reason can be stale or can come from the wrong object.

I want one shape, base::Outcome, that each fallible call returns. It tests false on failure and carries reason(). With that, each check becomes an if with an initializer that names the outcome and reads made.reason(), opened.reason(), read.reason(), loaded.reason() or saved.reason() right there. The dialog captions and the prefix texts such as "could not create the window: " and "could not start OpenGL 3.3: " stay exactly as they are. Only where the reason comes from changes. SaveSettings becomes base::Outcome SaveSettings(). It returns MakeFolders' outcome directly when the user folder cannot be made, and otherwise returns settings.Save(...) as is, so the manual copying goes away. OrderlyExit and the ServeSaveRequests lambda read saved.reason().

This clashes with FrameLoop::Outcome. A bare "Outcome" inside code that also uses base::Outcome invites confusion, so I'm renaming the loop's enum to FrameLoop::Next. Its values kQuit, kFailureExit, kAbort and kContinue stay the same. The switch over loop.Run() in Run, the loop's own methods and the frame-loop tests all need that rename. I prefer the rename over qualifying everything, because the two meanings really are different: one is "what the loop does next", the other is "did this succeed".

The other places that call these functions have to be adjusted. FrameLoop::RebuildLostDevice should use the outcome of CreateDevice for its "again" message instead of platform_.gpu.FailureReason(). CheckDeviceHealth's recovery call to CreateDevice ignores the result on purpose, so I'll cast it to void and add a comment saying the dialog that follows is all the player sees. If Outcome is marked nodiscard, which I probably want so that ignored failures become visible, test fixtures that create a window or device should wrap those calls in EXPECT_TRUE. A test that deliberately opens a failing sound device should discard the result explicitly. LoadResources can take the pieces of System it needs (folders, sound, music) rather than the whole System, and test helpers then call .ok() on its result. In the same pass I'm moving Graphics to constructor references and AttachDevice, and giving TextureReloader references instead of pointers. That probably touches more fixtures, and I still need to check each one.

For edge cases: a portable layout still skips MakeFolders. Only the non-portable branch now returns early with MakeFolders' outcome. The font probe still only prints to stderr. A watched replay still writes nothing, since that depends on writesFiles_ and is untouched. When the device cannot be rebuilt, the run still ends with the failure exit.

Tests should pin down the following. A device that cannot be rebuilt returns Next::kFailureExit and shows exactly one dialog with the "DirectGraphicsの初期化に失敗しました。" text and the "Message" caption. Esc still reaches Next::kQuit after two kContinue passes. The rebuild path still returns kContinue. Resource-load tests should see the same pass and fail results through .ok() as they did with the old bool.